The schema update today always touches the local database. There is no way to see what a run would do without doing it: every statement runs, the version row is rewritten, and a missing library triggers the installer fetch. We want a preview run that lists each statement it would send and changes nothing. A preview must not claim that a table, column, view or version was written. Separately, the log should mark the real outcomes (statement executed or failed, table/view created, column added, version written) so that a run summary can be built from them, not only from free text.

Right now executeLocalStatement opens a WorkRecordset on the local connection for every statement. On failure it logs a "failed" line and rethrows. On success it logs an "executed" line. Nothing is returned, so callers cannot tell a statement that ran from one that did not. writeDatabaseVersion calls it and then unconditionally sets lblBDLocale to the new version. takeLibraryMissingPath shows its message box and goes on to look for or fetch the installer package. If I only skip execution, every caller would go on to report success that never happened.

So I make executeLocalStatement check ctx.g.PreviewMode first. In a preview it notes the SQL as previewed and returns false. Otherwise it returns true after it runs. Both log paths switch to ctx.log.note with a RunEvent and the SQL as payload, and the message texts stay the same. Returning a bool keeps every call site simple. The alternative is to have each caller check PreviewMode itself, which would scatter the rule. writeDatabaseVersion returns early on false, so a preview neither logs VersionWritten nor changes the label. Only a real write notes the version. takeLibraryMissingPath still shows the message, since the user should still learn the library is missing, but it returns before any install or download.

Callers elsewhere need matching changes. runScript returns how many batches ran, so createTable and createView note TableCreated and ViewCreated only when that count is positive. addColumn notes ColumnAdded only when the statement really ran. Seeding goes through record sets, not statements, so the completion step probably has to skip it in a preview, and that still needs a look. Tests should cover three things. A preview produces only previewed events and never opens a recordset. A failing statement still throws and is noted as failed. The version label is untouched in a preview.